The EMF and WMF writers each carry their own copy of the logic that opens the output file: use the test sink factory when one is set, otherwise open the file and fail when it cannot be opened. The copies can drift apart. The writers should share one definition of this behaviour and keep working exactly as they do now.

In EmfDevice::start the code takes the path from zanglb.cfil. If sinkFactory is set, it assigns that factory's result to out_. Otherwise it builds a FileSink, returns -1 when isOpen() is false, and moves the sink into out_. WmfDevice::start repeats these lines word for word. Other writers probably do the same and still need a look. I will move the choice into one free function next to FileSink in the sink header. It takes the path and the factory pointer and returns a unique_ptr<Sink>, which is null when the file cannot be opened. Each start() then becomes an assignment followed by a null check that returns -1.

There is one edge case. Today the result of the factory path is never checked for null, but after this change a null sink from a factory also makes start() return -1. That is a small tightening, and it should be harmless. A test should pin down three things: a factory is used when it is set, an unopenable path yields -1, and a good path writes the file as it did before.